Callers of the directional-peak tracker, such as the pair-lane code, recompute their cached per-lane state after every out-of-bounds point, even when the tracker's ellipse and box did not change. They should redo that work only when a refit actually happened. This avoids wasted work on a hot path.

Today `DirectionalPeaks::update` returns nothing. It raises the peaks the point exceeds and marks `stale_` if any peak rose. It calls `refit()` only when the state is stale and `++since_fit_` reaches `fit_every`. The pair-lane callers (`PairLanes`, `PairLanes2`) have no way to tell whether that refit ran, so they call `refresh(l)` unconditionally after every update. Most of those refreshes probably just recompute state derived from an ellipse and box that stayed the same.

I'll make `update` return a bool that is true exactly when `refit()` ran. The callers then become `if (update(...)) refresh(l)`. The header comment has to explain what the return value means. Exposing a public stale or refit counter would also work, but the callers would need an extra query and would have to remember the old value; a return value is simpler.

The condition must keep its old short-circuit order. When the state is not stale, `since_fit_` must not be incremented, exactly as before. `inside`-guarded callers are unaffected.

A test should pin down three things. The function returns true only on the update that triggers a refit. It returns false for non-raising points when the state is not stale. The refresh count equals the refit count.